The shared test helpers for the main window are heavy and drift from the model. The "full" test document is assembled by hand, cell by cell, through the widgets. The document description repeats by hand every field the model holds: dataset, output, catalogue entries, areas, each cell's content. Each time the document format gains something, this description has to be taught it too, and the hand-built document can slip out of step with what a real file holds. The helpers should build the full document from a real document file and describe a document by what it would save as. They should stay small and only check what the file text cannot.

Today fillWithFullDocument calls newTable(3, 4) on the TableWidget. It sets the dataset and output names on the document and sets a five-entry statistics catalogue with a duplicated "mean". It builds three variables, two with modalities, resizes some rows and columns, and inserts three areas before refreshing the GenericToolBar's area box. Then it fills eight cells through GridFixture with texts, micro-conditions, statistics, areas and non-default format views. describeDocument mirrors all of this by hand, with a describe(CellContent) helper per cell, and lists the catalogue entry by entry along with areas, heights and widths. Two long lists of model fields live in test code and have to keep pace with the format by hand.

The cause is that the tests go around the model's own read and write paths. DocumentReader and DocumentWriter already turn a document to and from XML, and the document offers setDocument and toDocument. If the full document comes from a data file read with DocumentReader and handed to window.document()->setDocument, then the fixture is a real file. Likewise, if describeDocument opens with DocumentWriter::toXml(window.document()->toDocument()) split into lines, every field the format keeps gets compared without being named. The remaining alternative, keeping the hand-built version and adding each new field, is exactly the upkeep I want to drop. That also retires CellBuilders, QFile and QFileDialog from the includes, and the term alias too.

Some facts are not in the file text, or are only in it through the model, so I still append them. These are the statistic names as the VariablesWidget panel lists them, joined on one line. Next come the variables as the panel shows them, through the existing describeVariables. Then a "sizes" line with each row height and column width as the grid actually has them. Last is a "views" line with each cell's statisticFormatView and conditionFormatView, which files do not keep. I walk columns outer and rows inner for the views so one column loop also serves the widths. Because the order is fixed, the lines still compare exactly.

A consequence is that the full document no longer sets non-default format views, since those are not read from a file. Tests that relied on views surviving a round trip will now see defaults on both sides. The comment should say the window is left modified afterwards. If the data file is missing or unreadable, I call qFatal with a message naming FullDocument.xml rather than letting tests pass on an empty document. This relies on dataPath being available to this helper, which probably comes from one of the existing test headers, and that needs a look.

While here, I tidy answerBox. It should record what the box showed only when it is a QMessageBox and a ShownBox was asked for, filling the struct in one aggregate assignment. It should click the requested button if the box has it, and otherwise close the widget, so an unexpected dialog fails the test instead of hanging. Recording standardButton of a null default or escape button should give NoButton, which matches the old guarded assignments, though I should confirm Qt returns NoButton there. In answerNewFileDialog I rename the parameter to dialog and comment why a wrong dialog gets closed.

FullDocument.xml has to be added to the test data with the same spread as before: escaped texts, the duplicate catalogue name, the matrix result, areas, every cell kind, and non-default sizes. Tests then should pin that saving and reopening yields an identical describeDocument. That means identical XML lines, and identical panel, sizes and views lines.